When partners or cards are imported with money on them, the books stop agreeing. A client's 应收款, a supplier's 应付款 or a card's 卡内金额 comes in as a balance, but it has no opening balance behind it, so the books check reports breaks straight after a clean import. A balance brought in by import is really the opening balance. Whichever of the two a row gives should be stored as both, and the books check should stay clean. A row that gives both with different values should be refused with a clear reason rather than stored.

As far as I can tell, the import writes each mapped cell into the field it is mapped to and nothing more. Mapping NeedRecive, NeedPay or a card's Amount therefore probably leaves PreAmount empty. Mapping only PreAmount leaves the running balance empty. CheckBooks reconciles a partner's or card's balance against its opening balance plus the documents that moved it. At import time there are no documents, so either half-filled row reads as a break. The fix belongs in the import rules, not in CheckBooks. The books check is the ledger's definition of consistency, and loosening it to tolerate imported rows would hide real breaks.

The rule is simple because nothing has moved yet, so balance and opening must be equal. If a row gives one of them, that value goes into both columns. If it gives both, they have to agree numerically, not textually: "7" and "7.00" are the same amount, while "7" and "8" are a contradiction. The contradiction should be refused with the row's usual failure line, naming the partner and saying that 应收款 differs from 期初应收 because an imported balance is the opening balance. Guessing which of the two to trust would be wrong. The refused row must leave nothing behind in the table.

I want one place that says which pair of columns each importable table carries. For JBClient that is NeedRecive and PreAmount, for JBSupplier NeedPay and PreAmount, and for QTCards Amount and PreAmount. The import and the tests can then share that pairing rather than each spelling it out. The values go through the same number parsing as other amounts, so a thousands separator like "1,250.5" and a negative "-30" must survive. A blank card amount should stay blank in both columns, not become zero.

The test is table-driven over all three tables. For each case I query the stored pair as "balance|opening", trimmed of trailing zeros and with "-" for null. Then I run CheckBooks after every case and expect it empty, including after the refusal. The cases cover a balance only, an opening only, both agreeing in different spellings, both disagreeing, and a blank card amount. The refusal case checks that exactly one row failed, that its failure line contains the expected message, and that nothing was written.

The import window should be covered as well. A workbook whose columns carry the captions 卡内金额 or 应收款 should land as equal balance and opening through the wizard, with the books still clean. That proves the rule holds when the mapping comes from captions rather than an explicit field list.